When a process dies while it has a set open, the next open finds the set "changing" and rebuilds NAME.IX from the data. On a large set that is a long stall, even though the machine kept running and nothing written was lost. A set left by a dead process should open at once, with an index that agrees with the data, including the units the journal replays. A rebuild should happen only when the machine itself stopped. Separately, the index's periodic dropping of its mapped pages adds complexity and slows random searches, and should go.

Today NAME.IX is trusted only when NAME.DAT's header says clean, the stamp matches, and the index's size and modification time are as they were at the clean close. A unit's header image says "changing". A clean close of a changed set writes a new stamp with `writeGeneration`, in a transaction of its own, and sets "clean". Any process that dies therefore leaves "changing" behind, and the next open rebuilds. `reserveForCommit` and `releaseRoom` both keep room on disk for that closing stamp.

The rebuild is more caution than a process death needs. LMDB writes pages with pwrite before the meta page that makes them count, and the system's page cache keeps every write when only the process dies. The index file is then exactly its last committed transaction. What it can lack are the key changes of units that became durable in the journal but whose index transaction never committed. The journal replays their record images into NAME.DAT, but the index would miss their keys. So the journal must also carry each unit's key changes. I'll add add and delete entries that hold a key number, the Ref and the key text, and bump the journal version. The index must also be able to tell which units it already holds. For that I'll give `IndexMeta` a `serial`, the count of units that changed the index. `putSerial` sets it inside the unit's own write transaction, and NAME.DAT's header image records the same serial. On replay, units whose serial the index already reached are skipped, and the rest go through `redo`, which makes the same call the original change made. `changes()` exposes what the open transaction did, so the journal can write it.

I'm not syncing the index per unit instead. That would add an fsync per unit on top of the journal's. The journal is already synced per unit, so a few more bytes in it cost almost nothing. The machine-stop case still needs a rebuild, because unsynced index pages may be torn. Recording the boot in the "changing" header lets the open tell the two cases apart. Since the serial now travels with each unit's transaction, the separate stamp write at close goes away. Along with it goes the room `reserveForCommit` and `releaseRoom` kept for it.

There are several edge cases. Index files written before carry no serial, so reading them yields 0. Journals of the first version have no key changes, so their header must still validate, and those sets probably still need a rebuild. A key entry with a key number out of range, or too short to hold a Ref, must end the chain and not be replayed. The replay keeps each data file's header as the dead process left it (`before`), because the images may predate the last index description it wrote.

I'll also remove the resident-page machinery: `noteReads`, the `/proc/self/statm` reads, slice drops with MADV_DONTNEED, the 32 MiB `DefaultResidentBudget` and `drops()`. The map is read-only and its pages are clean, shared system file cache that the system reclaims on its own. Dropping them only made the next read fault, and they were never the private memory the engine tries to keep small. A small `warmPage` with a remembered `warmedPage_` takes a narrower role, probably touching the page a read is about to use once. `Entry` gains `sameKey` so a walk can report that it stayed on the same key. Callers of the removed budget API, tests included, will need a look.

Tests should kill a process after a unit is durable in the journal but before its index commit. The reopen must then happen without a rebuild and give an index that matches the data, keys of the replayed unit included. A second test kills after the index commit and checks that the replay does not apply the changes twice. Others should check that a changed boot forces a rebuild, that a version-1 journal still replays, and that an old index reads serial 0.